On Windows, writing the output fails when its path is long. The temporary file is created beside the target with an added suffix. The Win32 file calls stop at about 260 characters, so a path near that limit cannot be created, renamed into place or deleted afterwards. Output paths of any length should work, including UNC paths, and short paths should behave exactly as they do today.

Right now `output_begin`, `output_rename` and `output_abandon` pass `wide(out.temp_path)` and `wide(out.path)` directly to CreateFileW, MoveFileExW and DeleteFileW. That converts UTF-8 to UTF-16 and does nothing else. Once a name goes past MAX_PATH, those calls fail. The temporary is the first to hit it, because its suffix makes it longer than the target. The same raw conversion is used in `open_path` and in `cleanup_register_file`, whose stored name the console handler deletes. So the fix has to reach those places too, or the cleanup on Ctrl-C would miss a long temporary.

I'll add a `wide_path` helper and use it at every Win32 file call. A name shorter than MAX_PATH - 12 stays as it is, which keeps room for the temporary's suffix. A name that already starts with \\?\ also stays as it is. Any other name gets made absolute with GetFullPathNameW and gets the \\?\ prefix. UNC names of the form \\server\share become \\?\UNC\server\share. I'm not turning on the long-path manifest setting, because that depends on a system policy and would leave behaviour depending on the machine. If GetFullPathNameW fails or the name no longer fits the size it reported, the helper falls back to the plain wide string. A test should create, rename and abandon an output deep enough that its temporary goes past 260 characters, and should cover a relative path that only crosses the limit once it is made absolute.